The SVG figure that veltro-replay writes is hard to reuse in documents. Every line is drawn 1 unit wide with no way to thicken it, so figures scaled up for print come out faint. Nothing in the markup says whether an element is a control point, the slider marker, the control polygon, the curve or a de Casteljau/de Boor shell, so a stylesheet cannot restyle one kind alone. Curves that run past the 640 × 480 area also spill outside the picture, unlike the window, which cuts them at its edge.

The figure should stay inside that area the way the window does. Each element should be tagged with its kind (point, marker, polygon, curve or shell). The SVG line width should be settable from the command line with `--stroke-width`.

Right now svgFigure takes only the FrameReport. It writes a white 640 × 480 rect and a group with a fixed stroke-width of "1". Inside the group go one circle per Disc and one polyline per run of joined segments. PolylineWriter keeps a polyline open while the next segment has the same colour and starts where the last one ended, and that is its only basis for merging. The output has no clip region, so a point beyond 640 or 480 is drawn outside the viewBox area. It also has no class attributes, so nothing tells a shell apart from the curve except its colour.

The information I need is already in the report, or is being added to it. Disc carries a DiscRole, Marker or otherwise. The curve builders now hand a PolylineRole of Shell or Curve to Polyline, and I assume the control polygon gets Polygon. So the figure should tag elements from those roles and should not guess from colours. Colours can collide, and they would tie the SVG to a palette. I'll add two small className overloads. For PolylineRole I'll use a switch without a default so the compiler warns about any new role, and fall back to "curve" after it.

The role has to reach the writer, but forEachSegment only passes the colour. I'll use forEachSegmentOfLine, which hands over the whole Polyline, and pass both line.colour and line.role into segment(). The merge condition in PolylineWriter must then also compare the role. Otherwise a shell that happens to share a colour and an endpoint with the polygon would be folded into one polyline and get the wrong class. role_ starts as Curve, but it is only read when open_ is true, so that starting value never matters.

For the frame boundary, a clipPath in defs with a 640 × 480 rect, applied to the drawing group, matches what the window shows. The alternative is to clip coordinates myself when writing, which would split polylines and change the points that are written. Letting the viewer clip keeps the data exact. The background rect stays outside the clipped group, which is harmless.

Stroke width now comes from an SvgStyle argument, and that changes the signature. The CLI validates the value: above 0 and at most 100, with 1 as the default, which must stay the same as the old fixed output. Every caller of svgFigure and its header need updating. Number formatting moves to a shared appendFloat in number_text.h, which segments_text uses too. appendNumber becomes a thin wrapper so the rest of this file is untouched. I expect appendFloat keeps the %.9g round-trip behaviour that the CLI help still documents.

Tests should pin down several things. Each circle gets class "point" or "marker". Polygon, curve and shell lines get their classes, and a shell and polygon with the same colour that meet end to end still come out as separate polylines. The clipPath is defined and referenced by the group. A custom width such as 2.5 appears verbatim in stroke-width, and the default still prints "1". The existing skip of non-finite discs and segments should behave as before.